When a batch is sent ahead and its answers are collected later, a server restart in between breaks the collection. The client reconnects on the next call and drops the answers it had already read for the batch, so the screen's later receive fails. Those answers should survive the reconnect. Separately, connectIfIdle should not report a parked connection as ready when the server has since closed it.

Today ensureConnected calls connectionStillUsable, and if the connection looks gone it disconnects and connects again. Disconnecting probably clears m_kept, the answers already read off the socket for requests still waiting on a receive(). A call made between sending a batch and collecting it reads the batch's answers first and keeps them. If the server restarts after that, the next call reconnects and those kept answers are lost. The fix is to hold m_kept aside across the disconnect/connect and put it back afterwards. Because the answers were fully read, they stay valid on the new connection. There is a second problem: connectionStillUsable treats readable bytes as a closed connection, but with requests in m_awaiting, bytes are expected. So it has to count that case as usable.

I'll also make connectionStillUsable public and use it in connectIfIdle. That way a parked connection the server closed is disconnected and reported as not up, and the caller makes a real connect. That path stays non-blocking. I'll add a "restart" row to sentAheadCollectedLater that does a read, restarts the server, does another read, then collects the batch. I'll also add a shelf test where the server goes away while the connection is parked, and check that connectIfIdle returns false.